The file name suggested when a character sheet is saved or exported decides on its own which characters a file name may not hold. That rule should match the one used elsewhere for file names, so every suggested name stays valid and consistent.

Today FileNameOf converts the sheet's Title from a std::string and swaps every match of a regular expression for "-". The expression lists its own set of characters: slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. It then cuts the name to kLongestFileName, trims it, and falls back to "character" if nothing is left. The weak point is that private list. If the file-location code judges names differently, the two rules drift apart. The comment already speaks of characters the file system "refuses", so one shared rule fits better than a copy of the list.

I will walk the title one character at a time, converted through ToQString. I will ask the file-location code's IsForbiddenInFileName about each character and put a dash in place of any it refuses. That also lets me drop the QRegularExpression include. I keep the cut, the trim and the fallback as they are.

A test should check that each character the shared rule refuses turns into "-". It should also check that a title that is blank, or only whitespace, gives "character" plus the suffix, and that an overlong title is cut to kLongestFileName characters before the dot and suffix. If the shared rule refuses more than the old list did, such as control characters, I should add a case for that too.